The purge writes into files it opens for writing, but it cannot tell whether another program has the same file open or writes to it meanwhile. Its writes could then race with, or be undone by, that program. The purge should find out when someone else holds or opens the file. The test file system should be able to fake each of those answers.

The platform FileSystem interface is gaining lease calls: TakeWriteLease, LeaseBroken and ReleaseLease. The Posix and Windows file systems and CountingFileSystem implement them. FaultyFileSystem derives from FileSystem, so it has to override all three or it will not compile. Its other methods call Check with a name and path and then forward to real_. TakeWriteLease and ReleaseLease are documented as never throwing, though, so an injected fault cannot simply propagate.

Instead I catch the PlatformError and turn it into the answer it stands for. For TakeWriteLease, an error number of EAGAIN or EBUSY becomes InUse and any other error becomes Unavailable, which matches the Posix mapping. For LeaseBroken, a fault means another program opened the file, so it returns true. For ReleaseLease, the fault is swallowed and the real release still happens, so the file is not left leased. Without a fault, each call forwards to real_. I put the meaning of a fault in TakeWriteLease and in LeaseBroken in a comment in the header. Tests should pin down that EAGAIN and EBUSY faults give InUse, that another errno gives Unavailable, and that a LeaseBroken fault makes the purge stop writing.